When a configuration fails the drawing check, every reason comes back as bare text. Nothing says which parameter it belongs to. A caller that reads a configuration from link or command-line parameters therefore cannot point the user at the value that caused the trouble, such as the linkage lengths, the reference angle, the assembly, or the piston's crank radius and rod. The error should name the offending parameter and quote what the user wrote for it, alongside the existing wording. The joined one-line summary should read exactly as it does today.

Right now Problems returns a vector of strings. CheckLength builds each message from the field's name, its NumberText, and a clause: not a finite number, not above 0, or above kMostLength. Problems also checks the reference angle for finiteness and the assembly for being open or crossed. It checks the piston's crank radius and rod as lengths, and adds the rod-longer-than-crank rule only when those two length checks added nothing. ProblemsLine joins the strings with "; ". That is fine for a status line, but a reader of query or command parameters gets no way back from a message to the parameter that produced it.

I'll have Problems return a small record that pairs the text with a parameter key. The keys follow the grouping that parameters already use: "linkage" covers all four lengths, then "reference" and "assembly", and "piston" covers both crank radius and rod. One alternative is to parse the parameter back out of the message text, but that ties callers to wording. Another is a key per field, which doesn't match how the values are written, since the four lengths arrive as one comma-separated value. So CheckLength takes the parameter as an extra argument, and I'll build the named prefix once instead of three times. The parameter is a string_view bound to literals, so it has static lifetime and nothing dangles.

Message text must not change. I keep every string exactly as it is, including the prefix "the connecting rod" inside the rod-versus-crank message. ProblemsLine joins p.text, so its output is the same as before. The rod rule's guard on problems.size() == before still works with the new element type. The comment on the declaration should describe the record and list the four keys.

Callers of Problems need updating. The new configuration reader maps a problem's parameter back to the text the user supplied and returns the first one as the error, using value_or("") when that parameter wasn't given. An example is a supplied rod no longer than the supplied crank radius, which ends up under "piston". Other users of the old string vector probably exist and still need a look. Tests should check that each failure carries the right key: a zero crank gives "linkage", a NaN reference gives "reference", and a rod equal to the radius gives "piston" with the unchanged text. They should also check that ProblemsLine for several failures produces the same joined string as before.